Skin configuration values today are checked only loosely. Sizes must be above zero, and a cell plus its gap must be wider and taller than zero, but there is no upper limit on any value. A skin can therefore ask for an enormous window, a huge cell, or a far-off position, so the game's drawing and hit arithmetic can get near int overflow. Picture files can also be gigantic, or claim to be in their headers, and the game reads them in full anyway.

The wanted outcome is that every layout value is held to a sensible range. A skin author who breaks a range should get a clear message naming the value and the range. Any picture larger than its role could ever need should be refused before its pixels are decoded.

Right now CheckLayout requires a cell band plus its gap to be positive in both directions. It also loops over a hard-coded index list (0, 1, 4, 5, 12, 13, 17, 18, 23, 24) to require the window and piece sizes to be above 0. Nothing bounds anything from above. LoadPicture then hands each file to QImageReader with no size check. The cause is that the only limits come from that index list and the band rule, and both bound only from below. I'd rather give every one of the 25 layout values a range, kept in the same order as LayoutNames, than bolt a second index list onto the first.

I want three kinds of range. The window runs from 1 to 4096, which covers 4K in either orientation. A piece (a cell, a digit, a preview ball) runs from 1 to 128, because nine cells of 128 already exceed the 1000 x 800 area where presses are taken. A position, gap or step runs from -4096 to 4096. Exposing LayoutRange(index) lets the parser and probably a skin checker share these ranges. The out-of-range message should quote the value's name, the value and both bounds.

The same bounds give a largest picture for each role. A ball strip is 13 x 3 pieces, the digits are 10 pieces wide, the preview balls 6, a cell is one piece, and the background matches the largest window. I'll expose this as MaxPictureSize. LoadPicture then needs the role. It checks the header size before reading, sets the reader's allocation limit from the largest size at 4 bytes per pixel, and checks the decoded size again in case the header was missing or wrong. That needs a new TPictureError constructor that reports the size and the limit. The doc comment on ParseSkinConfig must be updated too.

Tests should pin down both ends of each range: 0 and 1, 128 and 129, 4096 and 4097, -4096 and -4097. They should check the message text, confirm that the band rule still fires, and show that an oversized strip or background is refused at load time.